The cubic real-root solver gives wrong or non-finite answers when the coefficients sit near the edges of the double range, because intermediate terms overflow or underflow. It should return the correct root for such inputs, including subnormal constants and coefficients near 1e126.

The parameterised suite feeds k2, k1, k0 and an expected root into the solver. Its cases stay within ordinary magnitudes. The extremes are where it probably breaks. With k2 around 2.25e126, its cube exceeds the double maximum, so any term that forms k2 cubed, or a discriminant built from it, becomes infinity. With k0 at the smallest subnormal, 5e-324, and k2 near 951, the small roots are about ±7.2e-164. Their square underflows to zero, so a residual or Newton step built on x squared loses them. The real fix belongs in the solver. It probably rescales the variable, or the coefficients, by a power of two before solving and undoes the scaling afterwards. Power-of-two scaling is exact, so it adds no rounding error. Promoting to long double would not behave the same on every platform.

The tests need to pin two things. The first is the root just beyond -k2 for the huge case. The second is the expected -7.2066e-164 in the subnormal case, not the distant -951.3. The expected values are written to full precision. The existing cases, ZeroInSlotOne included, must keep passing, so the scaling cannot change how ordinary inputs, or a -0 in slot 1, reach the closed form.